Slide-based transitions, where a content slide shows the outgoing and incoming slides as pictures, do not work yet. The content slide has to be drawn over what lies behind it. When it paints its own background, that background covers the frame, so the transition's pictures cannot show through as intended.

The slide class today always draws its background and then its objects. It keeps a TKvlBackground and a cached background image, but nothing lets a caller say "objects only". For a slide-based change, the drawer renders both slides into pictures. It clears the area and draws whichever slide stands behind, if one does. Then it draws the filter's content slide on top. If that content slide paints its own background, it covers whatever was drawn behind it.

I want a plain per-slide switch, SetBackgroundShown, stored as background_shown_ and defaulting to true. That way every ordinary slide keeps drawing as before. The effect filter, which probably owns the content slide, turns the switch off. The draw path then has to skip the background, and probably the loading of background_image_, when the switch is off. That part of the code still needs a look. A flag on the slide is simpler than a special draw call threaded through the drawer. A test should check that mid-change, with the curtain content slide, the outgoing slide shows at the left and the incoming slide at the right.